A blocking engine's runtime is shut down only when the engine value is destroyed, and that shutdown always assumes the releasing thread holds the interpreter lock. When the last reference goes away on a thread without the lock, or when the binding layer wants to release the engine in separate locked and unlocked steps, teardown can misbehave. Runtime shutdown should work correctly whether or not the lock is held.

Today OwnedRuntime shuts the runtime down in its end. It cancels queued jobs, waits for running ones and every thread, and always releases the interpreter lock around the wait. BlockingEngineValue relies on reverse field order: core first, so the last holder ends the pool, then options, then runtime. The problem is that the whole teardown happens inside one destructor, on whatever thread drops the last reference. The unconditional release probably assumes this thread holds the lock, which it may not.

I'll give OwnedRuntime an explicit shut_down() that releases the lock only when this thread holds it, and have the destructor go through the same path. That makes a second call harmless after an explicit shutdown. On BlockingEngineValue I'll add drop_fields(), which resets the core, and drop_unlocked(), which shuts the runtime down. The binding's Shared release can then drop the core while locked and do the blocking wait separately. The options now outlive the runtime, so I'll update the ordering comment to match. The release machinery that calls these hooks still needs a look. Tests should drop the last engine reference both with and without the lock held, and from a job thread. They should check that no deadlock occurs and that cloned handles see a shut-down runtime.